Natives that take an optional refinement argument each repeat the same check: look up the refinement's position in refs, test it against zero, then fetch arg at that position. In parse this is done for /part and /trace. It is noisy, easy to get wrong, and done differently in each native. Optional refinement arguments should be read the same way everywhere, with an absent refinement coming back as a null cell.

In parse, the /part limit is read with `refs[refine::parse::part] >= 0` followed by `arg(refs[...])`. The /trace callback goes through a temporary `trace` and a ternary that yields nullptr when the refinement is absent. The same pattern appears in call, decompress, checksum, construct, switch, catch, transcode and do. Each copy reads refs and handles an absent refinement in its own way. I am moving all of them to per-native accessors under args::, which return a Cell* or nullptr. That keeps the meaning of the refinement index in one place, lets `if (Cell* x = ...)` read naturally, and means an accessor can be named after its argument: length for /part, callback for /trace.

Behaviour should stay exactly the same. /case is a plain flag and still reads refs directly. When /part is given, part_end still decides the limit. An end below 1 still boxes whether the input is empty, and ends above INT32_MAX are still clamped. When /trace is absent, match_rules still receives nullptr. Tests should check parse with and without /part and /trace, including a /part that leaves no input.